When lmsview rejects a bad port or unknown link, it echoes the offending argument raw. An embedded newline or escape sequence can then break the promised single error line or disturb the terminal. Echoed arguments should stay on one printable line. Test lines that overrun the project's line width should also be tidied.

The parser builds the BadPort and BadKeyword messages by concatenating the raw argument. A newline inside it splits the message, and an escape byte reaches the terminal. The real fix belongs in the parser, where the argument is passed through a printable-text helper before it is echoed. A unit test pins down that a newline comes out as an escaped hex form and that an ESC byte never appears. Within this file, BadArgumentsPrintOneLineOnStandardErrorOnly already checks, end to end, that each bad invocation writes one line to stderr and nothing to stdout. Its cases ("com", out-of-range "11", non-numeric "abc") do not change.

Here the only work is layout. The for-loop header with its initializer list of argument vectors runs too long, so I break it after the colon and keep the cases identical. I do the same for the overlong lines in the parser and the driver tests, so the formatter leaves the code alone. Behaviour in this file stays exactly the same.